When the hosting window takes its socket away, the embedded web page is meant to shut down cleanly. It doesn't. GTK destroys the plug at that point, but the web view still holds its pointer to the plug, and the accessibility announcement timer may keep running. Tearing down the web view afterwards then touches a widget that no longer exists, which can crash or corrupt state on exit. Losing the socket should quit cleanly and leave nothing dangling.

Today `embed` creates the plug and connects its "destroy" signal swapped straight to `quit` with no user data. That stops the main loop but tells the `WebView` nothing. `plug_` keeps pointing at a widget GTK has already finalized, because the plug held the only reference. The destructor later sees a non-null `plug_`, disconnects handlers on it and calls `gtk_widget_destroy` on it, which operates on freed memory. The `announce_accessible` timer started in `embed` also stays scheduled with `this` and may fire against a plug that is gone.

I'll route "destroy" through a static member handler that receives `this`. It clears `plug_`, removes the timer if one is pending and resets it to zero, then calls `quit` as before. A weak pointer on `plug_` would solve only half of this, since the timer also has to stop, so a proper handler is the simpler fit. Because the handler now carries `this` as data, the destructor's disconnect switches to `g_signal_handlers_disconnect_by_data(plug_, this)`. The old disconnect by function and null data would no longer match. Disconnecting first still matters when the web view is destroyed while the plug is alive, so that our own `gtk_widget_destroy` doesn't re-enter the handler on a half-destroyed object and call `quit`. I still need to check whether the destructor removes `accessible_timer_` itself, and that it treats zero as "no timer".

A test should embed into a socket, destroy the socket, and check two things: quit is requested, and destroying the `WebView` afterwards neither crashes nor calls into the dead plug. It should also cover destroying the `WebView` while still embedded, without a spurious quit.